The terminal-secret test types "Rb4#kQ9z Lw2p", which looks almost the same as the demo server password. Anyone reading it could take it for a real credential or think the two are meant to match. The typed text should plainly look like test input and stay unrelated to the demo password.

The test in TerminalSecret waits until the terminal's local flags drop ECHO. It then types a line, joins the reader, and checks three things: the returned optional holds the line without its newline, the shown output lacks a fragment of it but has the line end, and the local flags end up as before. The typed text is "Rb4#kQ9z Lw2p". The demo password constant has the same characters apart from the space. That is confusing. A reader may think the test depends on that password, or that a real secret sits in the source. The demo password is being changed to something that is plainly a demo, so the test input should also stop echoing it.

I'll type "typed #secret 7" instead. It keeps a '#' and a space in the middle and a digit at the end, so the reader still has to return an inner space and a symbol unchanged. The absence check should look for "secret", a word that appears nowhere else in the output. The newline and flag checks don't need to change.